The main window has no way to open a measurement report. Users want an "Отчёт" button in the top menu band, next to the other buttons such as "Тарировка", and a Ctrl+P shortcut that opens the same report window. The existing colour test must keep checking the band's own background.

The ColoursArePainted test grabs the main window and reads Panel5 at (100, 12), expecting the band colour (193, 218, 244). I am adding a ReportButton to Panel5's inside. Its place comes from mainWindowPlace("ReportButton"), so that geometry table needs a new entry. The button probably sits over that point or close to it, and then the sample would read the button instead of the band. I could sample the button's colour there instead, but this assertion exists to pin the band's own colour. So I move the sample to (530, 12), the bare stretch between "Горячие клавиши" and the hidden monitor button. The new x still needs a check against the final placements.

The button gets NoFocus, like "Тарировка", so the Tab order stays the same, and Ctrl+P reaches it. The report window is created once and reused. It asks for the tank table only when TankWindow exists and its table is not empty, and otherwise gets nullopt. Errors from its request go through reportErrors around controller_->Button1Click(). The other sampled points stay as they are.